When a tab control is resized, its host hears of the new tab layout from inside Qt's resize handling. A host that frees the control or its frame from that handler leaves the window's and frame's layouts running on freed widgets. The host should hear after the resize has finished.

Today a resize of the pages control lays the tabs out and calls the host at once, within the resize. The test counts these as `layouts`. The resize often comes through a chain: the window's layout resizes the frame, and the frame's layout resizes the control. A handler that deletes the control or the frame therefore returns into Qt code whose objects are gone. I cannot put guards into Qt's layout code. So I won't scatter QPointer checks through the resize path. Instead I'll have the control tell the host as a waiting step once the resize event is over, the same way panels, separators and now list boxes report their resizes. The direct call to `SetTabSizesAndCoords` as a freeing case no longer says much, so resize-driven freeing moves to its own test.

The held-resize test has to pin down the new timing. While resize is disabled, even after the event loop runs, nothing is laid out. Once resize is enabled, `layouts` stays 0 right after `setGeometry` and becomes 1 only after `processEvents`. The sheet's width also has to follow the new size, 250.